The command-line tool can write prepared report files (for example a sticker sheet made with the "sticker" command), but nothing exercises opening such a file in the preview window from the command line. A user wants to run "tabellomatics preview file.ksp" and see the sheet. Scripts and tests need a "--screenshot" option that captures the window to an image. A missing argument should give usage status 2. A missing or damaged file should fail with status 1 and a message. All of this matters so that the window path is checked end to end, not only the file writer.

The tool tests start the built binary through a small helper, tool(), which runs QProcess with the given arguments and collects the status and both output streams. Today it always inherits the caller's environment. A preview run opens a window, and windows probably save their own settings, such as geometry, to the user's configuration directory. Running that from a test would write into the developer's real settings. So the helper needs an optional configuration home. When it is given, I copy the system environment, override XDG_CONFIG_HOME with the test's temporary directory, and set that environment on the process. An empty default keeps every existing call unchanged. I prefer this to a tool flag that turns off settings, because the tool then runs exactly as a user would run it.

The test first makes a sheet with "sticker --phone 555". It then runs "preview" on that sheet with "--screenshot" and loads the image. Comparing exact pixels would be brittle across fonts and window sizes, so I sample every second pixel and count three kinds. Pure grey 128 is the background around the page, pure white is the paper, and anything with a grey level under 64 is ink. I require more than 500 grey, more than 20000 white and more than 1000 dark samples. That shows a page is really drawn with content on it, not a blank or failed window.

The error cases pin down the statuses. "preview" with no file gives 2, the usage status. A missing file gives 1. A junk file of 200 'x' bytes also gives 1, and I run it with the temporary configuration home, since the tool might get far enough to open a window before it fails. The screenshot run can be slow, so the helper's existing 120-second wait still applies. The tool's preview command itself, and how it exits once the screenshot is written, still need to be checked in the tool's sources.